Setup currently writes the elevated install helper straight into the temporary folder, next to every file it extracts. Windows may take a library from a program's own folder, so anything that lands beside the helper could be loaded into it. The helper should instead run from a folder that holds nothing but itself, inside the folder with the extracted files. It should refuse, and change nothing, when anything else is in its folder, whether a file or a folder. The install tests need to start the helper the way setup now does and check both refusals.

The InstallWin fixture copies install.exe into the same temporary folder as the carried files, source_, and RunInstall starts it from there. Setup is moving to a layout where the helper sits alone in a "helper" folder under the extraction folder, with the carried files one level up. If the fixture keeps the old layout, these tests no longer start the helper as setup does. The helper probably now looks for its files in the parent of its own folder, and if so the old layout would fail for reasons unrelated to what each test checks.

I am adding a helper_ member that holds source_ + "helper\install.exe". SetUp creates that folder and copies MVT_INSTALL_EXE into it, and RunInstall starts helper_. The carried files stay directly in source_. I considered building the path inside RunInstall, but the refusal test also needs the helper's folder to plant things there, so one member set up once is cleaner. The header comment should also say the helper runs alone in a folder inside the one holding setup's files.

The new case belongs in RefusesAnAlteredOrExtraFileAndLeavesNothingUnverified. It plants uxtheme.dll beside the helper, because the loader may take a library of that name from the program's folder. I run it twice. The first pass copies a real executable (MVT_INIT_EXE) under that name. The second creates a folder under that name, since an extra entry of any kind should be refused, not just regular files. Each pass expects exit code -4, the same code the existing extra-file case expects, and checks that mvt.exe never appears in the target. Then it removes the plant, so the next pass and the init.exe case that follows start clean.

Order matters. The earlier extra-file case leaves helper.dll in source_, and the init.exe case deletes it afterwards. That deletion has to happen before my loop. Otherwise a -4 could come from helper.dll rather than from the file beside the helper, and the test would prove nothing about the helper's folder. So the deletion moves up to just before the loop.

Other files still need a look to confirm they match. Setup has to write the helper into its own folder and hold that folder so it cannot be renamed. The setup test should check that only install.exe lies in the helper folder and that renaming that folder fails. The import checks should cover libraries planted beside each program. The helper itself has to find the carried files one level up and reject extra entries in its own folder with -4. I am relying on that behaviour, and these tests should show whether it holds.